The tests for error boxes need tightening. The broken-configuration test depends on one exact sentence of the box text and on a GBK file with mismatched tags. It should check only what matters: the box names the file, and its details carry the parser's line. Also, when a very long SQL statement fails, the main text is shortened but the details holding the database's report are unchecked. They should stay bounded too, so one failure cannot flood the box.

The current parserReasonIsInTheDetails test writes a GBK-encoded document with a mismatched tag, compares the whole box text against the path plus one fixed Chinese sentence, and expects "line 2" in the details. That ties the test to the exact wording and to how this particular mismatch is reported. What I want to pin down is narrower: the box text starts with the application path followed by "/Configs/Broken.xml ", and the details carry the parser's reason. I'll rename the test to say that and use a one-line document that opens an element and never closes it, so "line 1" is the only plausible line to report. Plain ASCII also keeps the encoding out of it.

The long-SQL test already checks that the main text stays under 8000 characters, starts with the statement prefix, and contains an ellipsis. Its details are not checked. The database's report probably repeats the statement, so an oversized query could still make the details box enormous. I'll add a bound of under 10000 characters on the first call's details. I still need to look at how the failure path builds those details. If it passes the report through untrimmed, I have to trim it there as well, not only assert on it.

This fits the wider move toward putting reports in detail text. The go-to-post failure now shows its lookup report as details too, so every path that fills details should get a size check.